The network cashier tests put barcode rows into RECEBIMENTOS1 by building INSERT statements with the code spliced into a quoted literal. I want the test server helper to load plain values into a table's columns without building SQL from them, so odd codes don't break the setup.

Right now the test helpers seed RECEBIMENTOS1 by formatting the barcode into an INSERT string and running it through ServidorPostgres::sql. That only works while every value stays clean inside single quotes. A code with a quote or other special text would change the statement itself, and the test would fail for the wrong reason. It would be better to hand psql the values as data. I'll add a copia(destino, linhas) method. It writes the lines, one per line in UTF-8, to a file in the server's working directory m_dir, then runs \copy destino FROM that file through the existing sql path.

If the file can't be opened, I set m_erro and return false, so callers can report erro() the same way they already do. The destination text ("RECEBIMENTOS1 (CODBARRA)") comes from the test, not from the data. This suits single-column loads. A value that contains a tab or a backslash would probably still need escaping for the copy format. Both callers switch to copia. A test should confirm that duplicate codes like "111" still load twice and that the lookups still find them.